In the download list, pressing Ctrl+Alt+A (a menu shortcut) also selects every row, because the tree treats it as Ctrl+A. The shortcut should run only its menu command and leave the selection alone. A test should keep it that way.

In TBaseVirtualTree::CommandKey, the VkA case checks only ctrl, so Ctrl+Alt+A reaches SelectAll(true) as if it were plain Ctrl+A. In TWinControl::KeyDownTaken, DoKeyDown runs before form->IsShortCut, so the control acts on the key before the menu claims it. I fix both places. The tree requires that Alt is absent before it selects all; when Alt is held, it falls through to tsIncrementalSearchPending, as other A presses do. KeyDownTaken asks the form about shortcuts before DoKeyDown, so a menu key never reaches the control's DoKeyDown. Fixing only the dispatch order would still leave the tree treating Ctrl+Alt+A as select-all wherever there is no form shortcut. That is why I also change the tree.

Note that the key-case cases send keys straight to CommandKey. The harness therefore has to read 'A' as ssAlt in prefixes like "CA+A". I also update the harness's header comment. The new case clicks row 2 and then presses CA+A. It pins the state to sel=2 focus=2 anchor=2, and plain Ctrl+A still selects 1-5.